After a device is reset at the end of its upgrade, the run waits to see it come back. Nothing reports what that wait found. The "device-done" event, the verify output and the --json report should say which firmware the device ran before and after, what the check concluded, and how many seconds it waited. Firmware that is not known should show as null. A device whose script never reached the check should have a null verify result. The history row should record the same facts. Without this, operators cannot confirm from the machine-readable output that the new firmware took hold.

Today EventProgress writes "device-start", "line", transfer progress and "device-done" events. It passes every call on to an optional display pointer. HistoryProgress does the same forwarding and also writes a row when a device ends. Both classes implement the whole UpgradeProgress interface by hand, and most of their methods only do "if (display_) display_->X(...)". To report the return check, EventProgress now has to hear a new OnDeviceReturn call and forward it. Adding it to both hand-written lists, and to every future decorator, makes the boilerplate worse. A missed forward would quietly drop the call for the display.

So I am moving the forwarding into a ForwardingProgress base that holds the display pointer and passes every call through, StopRequested included. EventProgress then overrides only what it emits on: OnDeviceStart, OnDeviceEnd, OnDeviceLine, OnDeviceTransfer and OnDeviceReturn. Each override still chains to the base so the display is told. HistoryProgress shrinks to OnDeviceEnd. It still writes the row before the display hears of the end, as its comment requires. I chose a base class over adding one more forwarder to each class because the code already shows two identical copies of the pass-through.

For the data I am adding two ReturnJson overloads. The one taking a ReturnCheck gives firmware_before and firmware_after, with null when the string is empty. It also gives verify from ReturnWord and verify_seconds, which is waited milliseconds divided by 1000. The one taking a DeviceResult reuses the first and sets verify to null when ReachedReturnCheck() is false. The point is that a device that never got to the check does not show a misleading default outcome. "device-done" merges these fields in. The history row takes firmwareAfter and takes verify only when the check was reached.

Edge cases are empty firmware strings, which must give null and not "", and a device that failed or was interrupted before the reset, which must give null verify. Tests should pin the exact keys and their nulls. They should check verify_seconds for a known millisecond wait. They should also check that a display behind either decorator still receives every call, including StopRequested and the new OnDeviceReturn.